When a row of a sheet's text layer ends with a hyphen-minus, PDF readers join it to the next row as a hyphenated word. A page number like "- 1 -" then gets run together with the line beneath it when searching or copying. Rows should stay separate lines.

Right now `TextLayer::paint` goes through `rows_` up to `used` and skips empty rows. It writes each row's text as it stands as the replacement text over two inkless glyphs. Readers treat a trailing hyphen as a word broken across lines and drop the break. So a row ending in '-', such as the page number "- 1 -", merges with the row under it. I could try to tell real hyphenation apart from a bare minus, but the listing never hyphenates words, so every trailing '-' is literal. Appending a single space after it keeps the row whole and costs nothing visible, since the text has no ink.

I'll append the space in `rows_` itself, which means `r` has to be a mutable `Row&`. Because paint changes the stored row, a second call on the same rows would not add another space, since the text then ends in a space. Still, I'd like to confirm paint really runs once per layer. The header comment should mention the trailing space. A test should extract the text of a page whose row ends in "-" and check that it stays on its own line, and that rows not ending in a hyphen are unchanged.